Several parts of the codebase each carry their own hand-written code for reading or writing little-endian integers. The APE tag field reader has its own 32-bit decoder, and similar copies sit in the APE locator, the Ogg page sync, fingerprint output, snapshot serialisation and worker framing. These copies are redundant and could drift apart. Byte-order decoding should live in one shared place so every reader agrees on how these values are decoded and there is one thing to test and trust.

In this file, LittleEndian32 builds a uint32_t from four bytes, least significant first. DecodeFooter uses it for the APE footer's version, size, item count and flags at offsets 8, 12, 16 and 20. ParseField uses it for each item's value length and flags. Other files do the same job with their own helpers, such as Le32 in the APE locator, the inline CRC read in the Ogg page sync, and the loops in the snapshot and worker framing code. I want a single shared header, platform/ByteOrder.h, with load and store helpers, and each of those sites switched over to it.

Here the change is a direct swap. I drop the local function, include the shared header, and call LoadLittle32 wherever LittleEndian32 was called. The results must match exactly. ParseField still widens the value length to int64_t and checks it against INT32_MAX. It still casts the flags to int32_t, so the top bit set by kAPEHasHeader keeps the same meaning after the cast. Editing the local helper in place would leave all the other copies where they are, so that option does not meet the goal.

The shared loader has to work byte by byte, because item pointers into the tag block are not aligned. It also has to ignore host byte order. A test should check that LoadLittle32 returns the right value for a known byte pattern, including one with the high bit set. It should also feed a sample APE footer and an item through the reader and check that the version, size, item count, flags and value length all decode as before.